The card table can only be played with the mouse today. Keyboard players need to be able to move a focus over cards and empty piles and see it, press a card as a left click would, and carry a card together with the cards lying on it to another place and drop it there. The drop and click handlers should answer these moves just as they answer mouse moves. The mouse has to stay in charge. Grabbing it while cards are lifted by keys should put those cards back cleanly, and the focus ring should not show while the mouse drags.

ButtonDown at present does everything for a mouse press. It raises OnMouseDown, settles any card still waiting on its drop answer, sends table clicks to TableArea, then decides whether to drag through MayDrag and StartDrag and raises the click. A keyboard press has to take the same card path, but it has no pointer event and must skip the OnMouseDown and table-area steps. So I am splitting the card part out into PressCard and leaving ButtonDown as the mouse entry that calls it. PressByKey can then call PressCard as well, so both kinds of press share one path for drag permission and click raising.

A key lift also carries followers, the cards stacked on the lifted one. The single-card drag path has to bring them along. DropCard and RestoreCard will call SettleFollowers before they lift the dragged card away, so the followers get placed whether the drop is accepted or restored. EndDrag becomes the one place where all key-lift state is cleared: KeyLift, Followers, FollowersHovering. It also repaints the ring. The ring is painted over the table but never into the Surface, and it is hidden while dragging. That means StartDrag has to invalidate RingShown when dragging begins, and EndDrag has to invalidate it again and call UpdateRingArea once the drag ends.

When the mouse presses, it has to undo any key lift. I call CancelLifted first thing in ButtonDown, after OnMouseDown and before the DragCard check. Otherwise a lifted stack would block the press, or be left hanging in the air. Tests should cover several cases. A mouse press during a key lift should restore every card and its followers to its earlier spot and angle. Dropping a key-lifted stack on a shaded point should reach the drop handler with the followers placed after it. A refused drop should send the followers back. The ring area should be repainted at the start and end of a drag.